The simulated Mac's display state now tracks whether a display is built in, whether an EDR window is shown on it, its current and maximum headroom, and the brightness it actually gives. The snapshot comparison still ignores these, so a change to any of them alone looks like no change. Front ends that redraw only on changed snapshots would then show stale EDR and headroom readings. Any difference in these should count as a change.

The equality check for display snapshots, sameDisplays, compares each display's id, name, active index, preset name, SDR nits, slot 11 name and transfer tables. For the whole snapshot it also compares the main display and the main screen. It knows nothing of the new fields: builtIn, edrWindowShown, currentHeadroom, maximumHeadroom and givenNits on each display, and builtInDisplay on the snapshot. The terminal panel now prints an EDR window line and a headroom line. The headless status line describes the built-in display when there is one, and the "windows" command lists EDR windows. Those views probably rely on this check to tell whether anything changed. If only the headroom moves, or only the EDR window appears, they would keep showing the old state.

The fix is to add each new field to the comparison, and builtInDisplay next to mainDisplay, the same way as the existing fields. I keep the plain exact comparison for the headroom and nits doubles, as sdrNits already has it, and I don't add any tolerance. A test should build two snapshots that differ in only one of these fields and check that they do not compare equal. It should also check that two identical snapshots still compare equal.